Copying a colour to the clipboard has to work even when no window of our process is active. Today the simulated desktop always reports the host's panel as the active window. It therefore cannot model a process with no active window, and it has no message-only windows for the copy to own the clipboard with. Without an owner, Windows drops the data, so the copied text would be silently lost. The fake desktop should follow Windows' documented clipboard owner rule, accept message-only windows as owners, and let tests turn off the active window.

The fake clipboard already follows half of the documented rule. If EmptyClipboard ran while the clipboard was opened without an owner, SetClipboardData fails; when it succeeds, the clipboard takes over the memory. GetActiveWindow, though, always answers DESKTOP_ACTIVE_WINDOW, so any code that asks for an owner always gets one. The case where the process has no active window never arises. The usual fix in real code is a message-only window made with CreateWindowExA under HWND_MESSAGE. The fake cannot make one: CreateWindowExA ignores its parent and treats every call as one of the plug-in's own placed windows.

I want message-only windows as their own small kind, kept in clipboard.cpp with their own handle base, kMessageWindowBase. CreateWindowExA hands off to create_message_window when the parent is HWND_MESSAGE. DestroyWindow checks is_message_window first and hands off to destroy_message_window. I am not folding them into the own-window path, because those windows have coordinates, are hit-tested and are painted. A message-only window is none of that and should not disturb the tests of real windows. Only the system class "STATIC" is supported, since that is all a clipboard owner needs. The header gains HWND_MESSAGE, a counter of live message-only windows so a copy that leaks one shows up, and a switch that makes GetActiveWindow return null.

The test has to pin each side of the rule. Emptying while opened for no window refuses the data. A message-only owner and the panel both succeed. Destroying the window once works, and a second destroy fails. Opening the clipboard with the destroyed handle fails, and the put frees its own block. The text set earlier outlives the destroyed message-only window, byte for byte with its NUL. Afterwards no globals are outstanding, which shows that the clipboard's takeover and the failed paths balance.

The test also checks that an ordinary CreateWindowExA with a null parent still returns null here. Toggling the no-active-window switch has to flip GetActiveWindow between null and the panel, then restore it.